When a scan keeps individual files, the sunburst and treemap still lump each folder's files into a single "Files in this folder" wedge. Users cannot see which file is large, what type it is, or when it changed, and the folder list has no per-file rows. Both charts should show a kept file as its own item, with its true share and name, and any space a folder takes beyond its entries as an item of its own. A folder with very many files should not flood the chart: past a fixed number of its largest files, the rest should be drawn as one combined item.

At the moment a ChartItem has two kinds. It is either a subfolder (Kind::folder) or the folder's own files taken together (Kind::ownFiles). itemsOf yields the subfolders in the tree's order and then, when the folder has any, one ownFiles item. A tree that keeps files goes through this same path, so its leaves are lost in that one aggregate. ChartItem::path() returns node.url().path(), which is correct for both existing kinds because each of them is a folder, and displayName() only tells the two apart.

The cause is in the model. A ChartItem has no way to stand for a single leaf. I am adding three kinds. Kind::file is one entry of a folder that is not itself a folder. Kind::folderItself is the space a folder's size holds beyond its entries, such as the folder's own blocks when an export gives them. Kind::smallerFiles gathers a folder's smaller files. A file item needs its leaf's data: name, rawName, leafKind, allocatedSize, shared, counted, and modificationTime. The name fields are string_views into the folder's leaves, which `node` keeps alive, so the item stays cheap to copy. I keep `node` as the holding folder instead of adding a separate leaf handle. That way path() becomes the folder's path plus '/' plus rawName, and I take care not to double the slash at the root. This also needs the ScanLeaf header included.

Sizes need care. For a hard link counted somewhere else, `size` is 0, so the item adds nothing to its parent, while allocatedSize still keeps the real figure for display. itemCount is a new field that holds entries for a folder, 1 for a file, and the number of files merged into a smallerFiles item. The children list needs it to sort by number of items, and the "N smaller files" label reads from it.

The cap belongs in drawnItemsOf rather than in itemsOf. itemsOf stays the complete list, zero sizes included, which the children model needs. The charts apply the cap after dropping non-positive sizes and doing the stable sort by size. Everything past the first kMaxFilesDrawn files (100) is folded into one smallerFiles item, and that item is inserted at its sorted position with upper_bound. Capping earlier, or per layout, would leave the sunburst and treemap disagreeing about entries()[n]. The "no items for a folder below the centre without subfolders" rule only applies to trees of folders only, because there the own-files item would just repeat the folder. In a tree that keeps files, the files are real detail and should be drawn. The header comment has to say this.

Other code has to follow. describeItem should not append a kind label for a file, since its path already names it. displayName needs cases for the new kinds, and the Russian "Ещё N" form differs from the English one. ChildrenModel's sorting needs a three-way rank: folders, then files, then the synthetic items, which come last when sorting by name. It also needs new item-count and modified columns. Colouring by file type and the legend entries probably live in the views and still need a look.

A test should scan a real temporary tree with keepFiles on. It should check that each drawn segment's angle matches its size divided by the root's size. A folder of 150 files should yield exactly kMaxFilesDrawn file items plus one smallerFiles item with itemCount 50, whose size equals the sum of the 50 smallest allocated sizes, and whose label reads "50 smaller files". The test should also cover the legend order and that a video's segment is filled with its type's colour.